The Suitcase command, which exports and takes over suitcases, cannot be reached from the main window today. Choosing it should open the suitcase dialog for the current listing. When the dialog finishes, the cache tree and the status display should show whatever it took over.

In MainWindow::wireCommands each command is mapped to a lambda. Cmd::Suitcase has no entry, so triggering it does nothing. I want to wire it the same way as its neighbours. Batch and LoadHTML call straight into listing_, but the suitcase dialog needs more than that: the context ctx_, a parent window, and the listing itself. So I call a free openSuitcase helper from ui/SuitcaseDialog.h, which means adding that include. I pass it a completion callback that runs reloadTree() and refreshStatus(). A take-over can change the database, the lists and the notes, so the tree and status bar have to be refreshed afterwards.

The dialog side also changes: btnSaveClick now closes only when exportTo succeeds, and it gains per-section option enabling and a chooser for the new-waypoint file. Whether openSuitcase fires the callback only on success, or on every close, still needs a look. A test should trigger Cmd::Suitcase, complete a take-over, and check that the tree reloads and the status refreshes. It should also check that a failed export leaves the dialog open.